The test peers that stand in for the far end of a link carry duplicated code. Both the TCP peer in the stack tests and the scripted peer in the transport tests repeat the same bounded write, exact-size read and read-until-closed helpers. They also repeat the same private loop, socket and run-for-a-time-limit step. When one copy gets a fix or a new behaviour, the other drifts. I want one shared implementation that both peers use. Each peer should keep its current public behaviour and its time limit, so the existing tests pass unchanged.

Today tcp_peer_t owns a private io_context, a tcp socket and a run() that restarts the loop and runs it for the generous limit. It then defines write, read(size) and read_until_closed over those members. read_until_closed chains async_read_some until an error arrives and reports whether one did. scripted_peer_t in the transport tests has the same three methods and the same run(), almost line for line, only templated on the protocol's socket type. The duplication is the whole problem. The semantics are already identical: write defaults its result to timed_out, read returns only what arrived, and read_until_closed treats any error as closed.

I'll move the loop, the socket, run() and the three methods into a shared support header as a template, test_support::stepped_peer_t, parameterised on the socket type and constructed with the time limit. Both peers pass generous, which keeps each one's limit the same. A non-template base would work for tcp_peer_t, but the scripted peer must stay generic over P::socket, so a template fits both.

Order of initialisation matters. acceptor_ is built from loop_ as a default member initialiser, and that is fine because the base and its loop_ are constructed before the derived members. tcp_peer_t is not a template, so it uses loop_ and socket_ directly. In scripted_peer_t the names sit in a dependent base and are not found unqualified, so it needs using-declarations for loop_, run and socket_. Its own read_some, close, reset and socket() stay where they are. tcp_peer_t keeps its read_some and its accept logic. No new test is needed. The existing stack and transport tests pin down that write, read and read_until_closed still behave as before through both peers.